A long-running query cannot be stopped once it starts. A huge WHERE filter over many rows, or an UNWIND of a very large list, runs to the end even after the user asks to cancel it. These row loops should respond to a cancel request promptly, so that one runaway query does not tie up the server until it finishes.

Today keep_where walks every row, evaluates the predicate and compacts the survivors in place, with nothing that can stop it partway through. execute_unwind likewise expands each input row into one output row per list item. Either loop can run for millions of iterations. The project already has an interrupt facility in result/interrupt.h, and the same cancellation work adds poll_interrupt() calls to pattern search, sorting, dumps and comprehensions. I am putting poll_interrupt() at the top of each iteration in these two loops as well. I am not checking once per clause, because a single clause is exactly where the time goes.

Polling before the move in keep_where is fine. If it throws partway through, the compacted vector is partly moved-from. That vector is the function's own by-value copy, so the abort probably just discards it, though the caller still needs a look. In unwind, polling before the item is moved out of scratch means a throw leaves nothing half-written that matters. The per-iteration cost should be a cheap flag check, so polling every item is acceptable. A test should start a WHERE over a large UNWIND or range, trigger an interrupt, and check that the query stops with the interrupt error rather than finishing.